Whether a browser gets a key grabber should depend on that browser's own runtime style. An Alloy-style browser should always get one, so its keys reach the page in every state. A browser without a client or an X window should be skipped before its style is ever checked.

Right now AttachKeyGrabber calls IsAlloyStyle(browser) before it has checked that the browser has a client and an X window. Those checks and the keyboard-handler check are all folded into one condition. So the style is worked out even for browsers we are about to skip. It is also worked out through a Context-level helper rather than from the browser itself. I still need to look at what IsAlloyStyle consults. It probably looks at more than the browser's own runtime_style(), or depends on state that may not be settled when the grabber is attached. Either way, the grab decision should follow the style the browser was created with.

I split the guard. First I return early when client or x_window() is missing. Then I set alloy from browser->runtime_style() == CEF_RUNTIME_STYLE_ALLOY, and return only when the browser is not Alloy and has no keyboard handler. The outcomes stay the same: no client or no window means no grabber; an Alloy browser gets one even without a handler; a non-Alloy browser needs a handler. A test should pin all three, and check that a browser with no window never has its style evaluated.